Two signal-handling tests for installing the hosts file are flaky. In the test that stops and terminates the group while the file behind a link is replaced, a child the shell forks right at that moment can be left stopped, so the command hangs until the harness gives up. In the test that signals the shell as its reader starts, the run fails when the shell is already waiting for its reader before the test catches it. Both tests should pass reliably and give a clear failure message when something does go wrong.

The first test sends SIGSTOP, then SIGTERM, then one SIGCONT to the group and calls finish. If the shell is forking at that moment, the new child can inherit the group's signals of that instant in the wrong order, with CONT before STOP. It then starts stopped, nothing continues it, and the shell waits on it for ever. Another single SIGCONT only moves the race. I will keep sending SIGCONT every 10 ms until run.ended() or until kCommandStepDeadline passes. Then I assert that the run ended, so a real hang fails with "the command did not end after TERM" and does not block finish.

The second test polls the command shell's children and waits for heldAt to report a syscall other than wait4 while a cat child exists. It fails if that is never seen. But the hold can run out before the poll notices it. The shell is then already blocked in wait4 on cat, which is a valid state that the test's goal does not rule out. So for each cat child I also read /proc/<shell>/syscall. If heldAt gives nothing and that file starts with a digit and reads as a number equal to SYS_wait4, I note the shell as already waiting. The digit check is there because the file can be empty or non-numeric, for example "running", and std::stol would throw on that. I also skip non-cat children explicitly instead of folding that test into the ternary.

The eventually predicate has to accept this waiting state, and the assertion becomes "call found or already waiting". Its message now says the command ended before its reader was seen. When only the waiting state was seen, call stays empty. I still need to check that the later caught comparison against heldAt gives the right result in that case.